When a user reads a radio, the program takes the command word from the form at the moment the transfer starts. If the user corrects the field while the radio is still being woken, the read compares against the old text and can wrongly report an incorrect password. The read should use whatever the field holds when the comparison is actually made.

Today the view calls UpdateData and copies m_strCommandWord into a std::string before opening the port. That string goes through RunTransfer into ReadBlocks, which compares it with the radio's command word once block 1 has arrived (k == 1). The handshake and the first two block reads come between the copy and the comparison, so any edit the user makes in that time is ignored. Fetching the value lazily fixes this. I will pass a callable that returns the command word into ReadBlocks and call it only at the comparison, which keeps the timing decision inside the block loop rather than in the view. RunTransfer keeps an overload that takes a fixed string and wraps it, so existing callers still work. An empty callable should behave like an empty word. The view's lambda must check that the view still exists.

In the test fixture, Write passes {} to RunTransfer. With two overloads that call would probably be ambiguous, so it needs an explicit std::string(). The new test should record the radio's readBlocks count each time the word is fetched. It should then check that the word was asked for exactly once, at count 2, and that the read completes.